The path-name check in the fuzz harness gives a false failure when the file name supplied by a hostile splitter contains NUL bytes of its own. The check should accept any name that ends in a NUL, is blank-filled after it, and has at most 83 characters.

Right now CheckPathName uses memchr to find the first NUL in the first 84 bytes of buffer. It then requires every byte from there up to kPathNameCapacity to be a blank. A fuzzed name can carry embedded NUL bytes, so the first NUL may sit in the middle of the name. Everything after it gets checked as padding, and the harness reports a bug where the code under test did nothing wrong. What actually ends the name is the last NUL before the trailing blanks, not the first NUL.

So I will scan backwards from kPathNameCapacity - 1 while bytes are blanks. The byte where the scan stops must be a NUL, and its index, which is the name length, must be at most 83. This covers an empty name (NUL at index 0) and a buffer that is all blanks (end drops to -1, and the first check fails before buffer[-1] is ever read). The length check prints the actual count, which makes failures easier to read. A test should feed a name with an interior NUL and see it pass, and a name longer than 83 characters should still fail.